There are two copies of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and on partial writes. One handles stdout and stderr, and the other writes the saved screen text back to the terminal on close. Both paths should share one write routine so they behave the same way on interrupted or short writes.

Today WriteAll lives in this file's anonymous namespace. FlushStdout and WriteStderrLine use it, and it loops until count reaches zero and returns false when a write fails. The terminal code has its own WriteAllToTerminal with the same loop against gFd. That copy returns nothing, gives up silently when a write returns zero or less, and retries on EINTR and on partial writes. Keeping two copies invites drift. The simplest fix is to move WriteAll out of the anonymous namespace into unixhost and declare it in the header with a comment on its contract. The terminal code can then call WriteAll(gFd, ...) and delete its copy. I prefer this to giving the terminal module its own helper, because the stdout version already reports failure.

Inside this file, FlushStdout and WriteStderrLine sit outside the unixhost namespace, so their calls have to be qualified as unixhost::WriteAll. In CloseTerminal the return value is dropped, which matches the old behaviour of ignoring the failure. The body of the loop stays the same. A test should check that a pipe receives the full buffer across partial writes and that a closed descriptor makes the call return false.